When a host restores a saved plugin state, two things go wrong. A parameter whose saved value is not a finite number (NaN or infinity) is passed on as that number and reaches the audio. A parameter that the saved chunk does not mention at all, for example a chunk from an older build or a partial one, is reset to its default instead of keeping the value it already has. Restoring should give a non-finite value its default and leave unmentioned parameters where they were. That way users do not get broken audio or lose settings silently.

Today setStateInformation parses the XML, checks that the tag is Parameters, and hands the resulting tree straight to apvts.replaceState under stateLock. Nothing inspects the PARAM children. A value attribute such as "nan" or "inf" converts to a non-finite double and becomes the parameter's value. A parameter id with no PARAM child at all gets an entry appended by the framework with the default value, so restoring a chunk that lacks it overwrites the current setting.

I want to fix the tree before replaceState sees it, in a const helper, completeRestoredState, that runs inside the lock. For non-finite values I only remove the value property. The framework already treats a missing value as "use the default", so I don't need to look up defaults myself. For missing parameters I append my own PARAM entry, using the id and the current value read with loadParameter, for every RangedAudioParameter from getParameters. I don't touch the loop in replaceState or swap out the framework's defaulting, because pre-filling the tree is the least invasive route. I sort the ids so the appended order is deterministic, since the tree travels with later saves. An entry that exists but has no value still goes to its default, which matches the non-finite case. Entries that are not PARAM children, such as the empty children added at construction, are left alone.

While I'm in processBlock, I'll replace the inline jump comparison with isTransportJump in the header. It is constexpr, so the rule can be tested directly, and the condition stays the same. Tests should pin down three things. A chunk with a NaN or infinite value gives that parameter its default. A chunk that omits a parameter keeps the value it had before setStateInformation. Valid values restore as they were saved. For the jump rule, they should cover continuous playback, a stopped transport, backward moves, forward moves beyond the block length, and empty blocks.